Linking a large program holds onto the call graph, the interference data and the gathered section attributes long after section placement has finished, and later stages rescan every symbol to find functions with activation records. Memory should be freed once placement is done, and that rescan avoided.

Today buildCallGraph fills cCallGraph, cCallNodeName and cFuncs, and the interference rows in cRow, cBits and cConflict stay alive once mapSections returns. Placement is their last reader, so they only cost memory. Calling clear() on a vector or an unordered_map empties it but keeps its capacity; a std::map frees its nodes. That is also why cScnAttrs.clear() is weak. So I want a releaseCallGraphs step at the end of mapSections that swaps each container with an empty one. Interference gets a noexcept swap over its three containers and cWords, so it can be swapped with a fresh object instead of being cleared field by field.

While buildCallGraph walks each input's symbols, it already knows which functions have cHasActRec. I will record those as (input index, symbol index) pairs in cRecordOwners, in input and symbol order. A cRecordOwnersKnown flag says whether the list is valid. Code that reads it probably needs to fall back to a scan when the graph was never built or has already been released. That still needs checking.

Placement tests should confirm that mapSections still succeeds. They should also confirm that ordering on equal sizes stays the same, with images ranked by name among the sections.